The port list in the control column only offers serial ports, so there is no way to poll instruments behind a network gateway. Users should be able to type a gateway address into the port list and connect to it. That address should be kept in config.ini and offered again after a restart.

Today the port combo box in CControlDlg is filled and refreshed straight from portSource_(). Both the constructor and refreshPorts pass that list to portTable_. The box is not editable, so only detected serial ports can be chosen, even though the session already has a path for network ports (showNetworkRefusal). To fix this, I make ports_ editable with NoInsert, so Qt never appends raw text to the list. I also add an availablePorts() helper that merges the source's ports with the ones BenchConfig remembers. That helper has to replace portSource_() in both the constructor and refreshPorts. Otherwise a hotplug refresh would drop the typed gateway, and refreshPorts would treat a linked gateway as a lost line.

Typed text is taken on Return, and also in onConnect before the selected port is read, because users often click Connect without pressing Return. I accept the text only if NetworkPort::parse succeeds and it differs from the current selection. When it is accepted, I remember it, refresh the list and select it. Anything else falls back to the selected entry's text. Tests should cover three things. An invalid entry must leave the selection unchanged. A valid tcp:// address must appear after a hotplug refresh. Connecting must use the typed address.